When a bzip2 input is split into pieces that decode separately, resuming at the first block of a stream still builds a synthetic block through libbz2 to serve as the head. That takes memory, and under a tight address-space limit it can fail or crowd out decoding threads, even though the stream's own four-byte header would do the job there. Also, a block whose decoded size already exceeds the piece limits is still read ahead in full before being turned down. The first block should resume cheaply, and oversized blocks should be rejected early.

Today `Bzip2BlockFinder::resume` returns an empty resumption when the state shows the piece is not inside a stream. Otherwise it reads the block size and the folded CRC out of `at.state` and calls `ownBlock(level, crc, at.firstBit)`. That helper makes a real block through libbz2 so the piece can be decoded on its own. Its comment says only memory that cannot be had keeps libbz2 from making one, so the step costs memory and can fail. It runs for every block, including the first one after a stream header, where `next_` was set with a CRC of 0 and a bit offset of 0.

The first block needs none of that. The header "BZh" plus the level digit is byte-aligned, and the first block's magic starts at bit 0 of the next byte. Putting that header back in front of the piece's bytes is a complete head, with nothing replaced and nothing dropped. The finder cannot tell the first block from later ones, though: `state()` packs only inStream in bit 40, the level in bits 32 to 39, and the CRC in the low 32 bits. A CRC of 0 is a poor marker because a folded CRC can be 0 later in a stream too. So I'll add an explicit "a block of this stream was already taken" flag. It lives as `afterBlock_` in the finder and as `afterBlock` in the `After` struct, it is copied over in `taken()`, and it is carried in bit 41 of the state. That bit is free because the level only reaches bit 39. Finding a header sets the flag false. Finding a block sets it true for the next piece. Finding the end marker clears it along with inStream. `resume` checks the bit after the existing not-in-stream test and, when the bit is clear, returns the header string with 0 replaced and 0 dropped, before touching `ownBlock`.

Separately, the decoded-size check now sits after the search for the block's end. When the end is not found yet, the finder returns NeedMore and the caller supplies more input, possibly up to the `largest` bound for a level-9 block, only for the block to be rejected afterwards because level times 100,000 times 2 exceeds `limits_.decoded`. That bound depends only on `level_`, so I'll compute it right after the block magic is confirmed and reject there. The compressed-size check still needs the end position, so it stays where it is. Since `decodedBound` keeps its name and value, the found piece still reports it.

This fits the wider memory work. There is a new minimum per-thread share under an address-space limit, and the replay source now releases chunks once they are handed out whole. Skipping an unneeded libbz2 allocation at the start of every stream belongs with those.

The existing test that resumes at every bit of every block size built its state with only bit 40. With the new flag clear, that state would take the header path, so the test has to set bit 41 to keep exercising `ownBlock`. Writing it as 3 shifted by 40, with a comment, covers that.

The new test should run the real finder over a small level-3 stream. It finds and takes the header, then finds the first block from byte 4 and resumes there. It should expect the head to be exactly "BZh3", with replaced and dropped both 0. That pins down both the new bit in `state()` and the short path in `resume`. A later block still needs `ownBlock`, which the existing test keeps covering. I should still check that other users of the state value tolerate bit 41 being set.